The C++ sources across the project are not laid out consistently. Some files put one-line switch cases and one-line function bodies on a single line. Long calls and expressions wrap at different widths and break at different points from file to file. This test helper file, which builds PNG and JPEG images in memory, is one of them. I want the whole codebase brought to one mechanical formatting style that a formatter can reproduce. That way reviews stop arguing about whitespace and future diffs show only real changes. Nothing about behaviour should change.

This file holds test helpers that build images in memory. ChannelsOf maps a PNG colour type to a channel count. MakePng writes the IHDR header, the palette, the tRNS alpha table and the rows into a byte vector. MakeJpeg compresses samples one scanline at a time. The code is correct, but its layout is out of line with the style the rest of the project is moving to. The switch in ChannelsOf keeps each case label and its return on one line. The png_set_IHDR call, the palette push_back and the png_set_tRNS call run past the narrower column limit now in use. The row-pointer expression in MakeJpeg is broken at a point the formatter would not pick.

I reformat instead of hand-tuning each spot because the same kind of rewrap is going on in the decoder and encoder sources, the font code, the X session helpers and the PNG decoder tests. Each fix there follows the same rules: case bodies on their own lines, short function bodies expanded into braces, and arguments packed up to the column limit before wrapping. If I fixed only this file by hand, it would drift again the next time someone runs the formatter. So the file should end up exactly as the formatter emits it. The formatter config itself probably needs a look to confirm it is committed alongside.

The edge cases are semantic. Every token must stay the same, including the order of arguments to png_set_IHDR and png_set_tRNS, the nullptr tail argument, and the three-element brace initializer for png_color. The pointer arithmetic in MakeJpeg must keep the product next_scanline times width times components. No new test is needed. The existing PNG and JPEG decoder tests that rely on these helpers should pass unchanged, and that is what confirms the change is whitespace only.